Pipelined export decodes each source picture into a freshly allocated buffer. When a source is no longer needed, its buffer is simply freed. The next decode then allocates again and faults in new pages for every frame. With large sources and long exports, that per-frame churn is wasted work on the hot path. The export should recycle the memory of a source it is done with for the next source it decodes. Output must stay identical, at most two sources should still be held or decoding at once, and a failed load should behave as before.

Right now Sources keeps a std::vector of entries, each holding a path and a std::shared_future<Loaded>. Acquire erases every entry whose path is neither the current nor the next one. It finds or starts the current entry, kicks off the next one, and copies the current future into held_ so the returned reference outlives the entry. Each Start runs LoadPicture in std::async, and that decodes into a brand-new Picture. Whenever an entry is erased, its picture is destroyed, so every distinct source costs a fresh allocation.

I'll give LoadPicture an overload that takes a scratch Picture. It decodes into the scratch and swaps it into the target only on success, so a failure still leaves the target untouched. Sources then holds a spare_ Picture. When Acquire drops an entry, it first settles it and moves the decoded picture into spare_. Start moves spare_ into the async lambda as scratch and resets spare_ afterwards.

To take the picture out of a finished entry I need ownership, not shared state. So Entry gets a plain std::future plus a Loaded value, and Settle calls get() once and caches the result. The returned reference now points into the entry, so entries must not move when others are added or erased. That rules out the vector, and a std::list keeps addresses stable. held_ goes away, and the reference is documented as valid until the next call.

Edge cases matter here. Dropping an entry whose decode is still in flight forces Settle to wait on it, just as destroying a std::async future already would. The destructor settles all entries so no task outlives the object. If next equals path or is empty, no second decode starts. A failed decode yields whatever picture is in Loaded, possibly empty, and it goes to spare_ harmlessly. The new test should pin down that a load decodes into the scratch buffer's memory, that repeated loads swap the two buffers back and forth, and that a missing file leaves the target unchanged.